The app-icon tests check the same fact twice: one test checks that SVG reading is available exactly when the image plugins are present, and a second test depends on that same plugin condition. I want them merged into one test that covers both parts of that behaviour, so each fact has a single place to fail.

Right now TestAppIcon has readsSvgExactlyWhenThePluginsAreThere, which compares QImageReader::supportedImageFormats().contains("svg") against !pluginsHidden(). It also has growsBeyondItsRenderingsOnlyFromSvg, which chooses its expected actualSize from pluginsHidden(): 64×64 when the plugins are hidden, 256×256 otherwise. The second test is only meaningful if the first holds. If the svg format disagreed with pluginsHidden(), both tests would fail, and the size failure would be harder to read.

I'll fold the format check into the size test as its opening QCOMPARE and rename the test to readsSvgAndGrowsBeyondItsRenderingsOnlyWithThePlugins. If the environment is inconsistent, the test then stops at the clearer format mismatch before it reaches the size comparison. The expected sizes and the comment saying QIcon never enlarges a pixmap stay as they are. I'll drop the separate slot, which leaves the drawsTheWallAndBothStreamlines data-driven test first. Anything that lists test names, such as scripts or CI filters, probably needs a check for the old names.